The circuit document in the model layer currently owns the whole compile. It runs the compile stages, reports progress and evaluates output equations. To do this it holds the compiled netlist and solved equations as concrete types from the compile layer, and it includes compile headers. The model therefore depends on the layer that depends on it. The compile, the progress refresh, the output-equation evaluation and access to the compiled netlist and equations should become operations of the compile layer that take the document. The document should only keep whatever the last compile left. Observable compile behaviour must stay exactly as it is.

Today `TCircuitDocument` declares `compileCircuit`, `refreshCompileDialog`, `compileBeep`, `evaluateOutputEquation`, and the accessors `circuitSolution()` and `matrixLid()`. It owns `unique_ptr<CircuitSolution>` and `unique_ptr<MatrixLid>` and has a private `runCompileStages`. Its header forward-declares `CircuitSolution`, `MatrixLid` and `RatioReceiver` and includes `compile/message.h`. The member functions are defined in a compile-side source that pulls in `algebra/matrixlid.h`, `compile/circuitsolution.h`, the compile messages and the monitor. The model class is really an extension of the compile code, and the dependency runs both ways.

I want the document to know only that some compile results exist. It gets an owned, opaque `CompileResults` held in the model, with a getter and a setter. The compile layer derives a `CompiledCircuit` that holds the circuit solution and matrix lid. The operations become free functions in a compile header, `documentcompile.h`, each taking the document. They are `compileCircuit`, `refreshCompileDialog`, `evaluateOutputEquation`, `circuitSolution` and `matrixLid`. A small helper dynamic_casts the document's results, and another creates empty results on first fill. `Message` moves into the model since the document stores messages. The document also exposes `compileMonitor()` so the free compile can pick the front end's monitor or fall back to a headless one.

There are other options. Keeping the members and forward declarations, just tidying headers, leaves the inversion in place, because the member bodies still live with the compile. Registering a compile callback on the document would hide the dependency rather than remove it. The opaque base plus derived results keeps ownership and lifetime in the document. Edits can therefore still drop results without the model knowing what they are.

Several edge cases need care. After an edit the netlist must vanish and the `cp1` links of components and tags must be cleared; the headless test checks this. So `discardResults` stays in the document and resets the opaque results along with the links. A new precision must drop only the matrix lid and keep the same netlist pointer. The `ANewPrecision…` test checks that the netlist pointer is unchanged and the lid is null. `discardMatrixLid` stays on the document, though how it reaches into the opaque results still needs a look, probably through a virtual on the base. A compile that leaves messages must leave no results, so `circuitSolution` must read null afterwards. The same holds after an interrupt or an `OversizedMultiplication`. `refreshCompileDialog` outside a compile must still do nothing. The running-monitor state that today lives in the document has to move with the compile, or be reachable from it. `workPrecisionFor` stays a static on the document, and the clamping to 25 and 4096 must not change.

Every caller of the removed members must switch to the free functions. This test file gains the `compile/documentcompile.h` include. The compile-message tests need the same switch. Front-end code that calls `compileCircuit` or `evaluateOutputEquation` on the document probably also needs updating. The compile driver source becomes `documentcompile.cpp`-style free code that includes `compiledcircuit.h` instead of the solution and lid headers directly.

The tests should pin down that behaviour is unchanged through the new entry points. A second compile of a compiled document starts no new run and clears leftover messages. Shared names stop at netlist 90 with no equations and no solution, and the messages are shown on each failure. A cancel leaves only "User Interrupt", null solution and lid, and a later evaluation succeeds. Precision clamping and the too-large-precision message still hold. The double current-source beep count stays at 2, and headless compile works with an edit then clearing everything. The assertions stay the same; only the calls change form.